The file sharing tests only check sharing modes inside one process. We want to confirm that an exclusive or shared open binds against another process too. The tests need a portable way to start a small helper program that sits beside the test binary, pass it arguments, and wait for its exit code.

The fixtures header only declares helpers such as openDescriptorCount and runUnprivileged, which fork or act within the test process. Nothing can start a separate program. A cross-process sharing check needs a real second process holding the file. So I am declaring a small HelperProcess class in the filetest namespace. Its constructor takes a helper name and an argument vector, running() says whether the launch worked, and wait() returns the exit code, or -1 on failure. The class is non-copyable, because it owns a process handle, and its destructor waits so no child is left behind. I keep the handle as a long long. That way the header needs no windows.h or unistd.h: it holds a HANDLE on Windows and a pid on POSIX, with -1 meaning none.

The implementation needs to locate the program folder, via GetModuleFileNameA or /proc/self/exe. It launches with CreateProcessA or posix_spawn, and a second wait() has to return -1 harmlessly. The helper binaries need build rules that place them beside the test program; the build files still need a look. The test should open the file in a helper, then try every combination of held-with and opened-with sharing. Only the shared-and-shared case should succeed.